The screenshot walk takes only a screenshot command, an output folder and the optional missing-library and clock switches. It never checks whether the windows are actually being drawn on the stage. A reference picture can therefore be taken on the wrong kind of display without anyone noticing, and later comparisons against it then mean nothing. I want the caller to state up front whether the stage is expected, as yes or no. The walk should refuse to shoot anything, and exit with failure, when the display it finds does not match that statement or when the statement is missing.

Today main accepts two positional arguments, the screenshot command and the folder, then scans the rest for --missing-library and --clock. After app::Startup is built it goes straight into the walk. Nothing ties the run to whether platform::stage::planned() is true. A run on a plain display and a run on the stage produce pictures under the same names, so a reference made on one looks valid for the other. The caller knows which it meant, so the fix is to make the caller say it and check that claim against reality.

I'll add a required `--stage yes|no` and keep it in a std::optional<bool>, so that "not given" is distinct from "no". Anything other than "yes" after the switch counts as no. That is lenient, but a typo still gets caught whenever the real display is the stage. A bare --stage at the end with no value leaves the optional empty, which is also a failure. The minimum argument count rises from 3 to 5, since the two positionals plus the switch and its value are needed, and the usage text and header comment change to match. Making the switch optional with a default would defeat the point, because a forgotten switch has to be caught rather than assumed.

The check has to run after Startup is constructed, because planned() presumably reflects what Startup decided. It also has to run before anything is shot or the cursor flash setting is touched. On mismatch I'll report through the existing fail helper, with a message saying whether the windows are on a stage or not on one, and return 1. Exit 0 then means every window came up on the expected display.

Whatever scripts invoke this walk need updating to pass the switch, and I still need to find them. A test should pin down several cases. Omitting --stage fails, and so does a mismatched value. A matching value lets the walk proceed. Fewer than four arguments after the program name prints usage and returns 2.